The back-office kit has a date-range dialog but no shared way to show a labelled bar chart of money amounts or a "please wait" progress window. Screens that need a chart of account figures, or a busy window during a long operation such as merging tables or running statistics, have nothing common to use. I want both in the kit, with tests and screenshots. Bars must show exact amounts with optional value labels, and zero must always be on the scale. The progress window must stay on top, centred, and close itself if the work fails.

The kit-window test class now covers only the date-range dialog: its comment names that one window, its slots all exercise that dialog, and `shots()` grabs one image per dialog state. I am adding a bar chart and a progress window to the kit. The test file is where I pin down what each one promises, so I am extending this class rather than starting a new one. The includes grow to match: the two new headers, `QPointer` to watch for the window being deleted, `QProgressBar`, `QScreen` for the centring check, and `<set>` for counting colours.

The chart takes a list of label/amount pairs, and the amounts are `Money`, not doubles. The value labels have to show exact amounts. So I test that a bar of 0.105 parsed as money prints as "0.11" under a "0.00" format and as "0" under a "0" format. A double would risk binary rounding there. Marks are off by default and turn off again with `setValueMarks(false)`. With twelve bars running from -25 to 112.5 in steps, I check the first, a zero-valued one and the last mark. Every bar must get its own colour, which I confirm by counting distinct RGB values across the twelve. `clear()` must empty both the labels and the bars. The chart's title probably sits on an underlying chart object, so I read it back through `chart()->title()`. That probably means the build needs a chart module linked in, and I still have to check the build files for that.

The scale needs its own data-driven test because the axis range is where charts usually go wrong. Zero must always lie inside the range, so positive bars stand on it and negative ones hang below it. I cover four rows: all positive, one negative net figure, all negative, and nothing but zeros. In the all-zero case the range must still have maximum strictly above minimum, otherwise the axis collapses. In every row each value must fall within the range. The minimum must go below zero exactly when some value is negative.

For the progress window, the test opens one with a title, a message and a step count under an owner widget. It must be visible, a top-level window, 300 by 140, flagged as a tool window that stays on top, and its frame centred on the screen's available area. I allow up to 8 pixels of Manhattan distance for frame decorations. The label and bar are found by the object names "ProgressText" and "ProgressBar1", and `bar()` must return that same bar. The bar's value has to stay in range: stepping past the end stops at the maximum, `setValue(-4)` clamps to 0, and `finish()` jumps to the end.

A window that outlives a thrown statement would hang over the screen for good. So callers should hold it through a scope object that closes it on unwind, instead of remembering to close it by hand on every path. The test throws from inside that scope. It then expects the `QPointer` to be null and the owner to have no progress-window children left, which shows the window is deleted and not just hidden.

Finally, `shots()` gains a 900×420 chart with realistic account figures, including a negative net profit and a zero bar. It also gets a progress window after one step, so reviewers can see both at a glance.